The window dump's tests exercise buttons and list boxes, but not combo boxes or tab controls, which real dialogs use all the time. A combo box should be described by its entries and its current choice, without entry rectangles: its entries appear in its own drop-down list window, which is listed separately. A tab control should give its tab labels, the selected tab, and each tab's rectangle on the screen, so a driver can tap a tab straight from the dump. Both need tests so the description cannot quietly regress.

The fixture now builds six children under the test window: a check box, a three-state box, a push button, a single-selection list, a multiple-selection list and an owner-drawn list that keeps item data instead of strings. ControlsGiveTheirStates checks their items and selection. The count of six is written as 6u in two places, in EachWindowIsListedWithItsPlaceAndFlags and in the not-responding test. Adding two controls would mean editing both, so I am replacing the literal with one kChildren constant of 8, next to the control ids, where it stays in step with them.

On the dumper side, list boxes and combo boxes share a table of messages, ListMessages. The combo entry has zero for the selection-state and item-rectangle messages, and its message numbers are written by hand until the controls header declares them. That table does not fit a tab control. Tab labels come through TCM_GETITEM filling a TCITEM, not through a length-then-text pair, and the rectangle message has its own form. I am replacing the table with small per-class functions: a shared TextEntry for the length and text pair, plus ListBoxEntry and ComboBoxEntry for the owner-drawn item-data case, using the platform's CB_ names. Tabs can then get their own path without special cases in a table. This file only has to pin down the outcome.

For the combo box I create a CBS_DROPDOWNLIST with "one", "two" and "three" and select index 2. The test expects those items, a selection of [2] (an array of one index, as the single-selection list box gives), and no itemRects. A combo's entries are not drawn in the combo itself; they live in its ComboLBox window. The UI test in the other suite covers that side by tapping the combo in the probe dialog, finding the shown drop-down list and tapping an entry there. So the message on that expectation says why the key is absent.

The tab control needs InitCommonControlsEx with ICC_TAB_CLASSES before WC_TABCONTROLW can be created. I insert "First" and "Second" with TCM_INSERTITEMW, each at the index given by TCM_GETITEMCOUNT, so they land in order. Then I select tab 1. Its description should carry the two labels, a selection of [1], and exactly two itemRects. ASSERT on the size, so indexing afterwards is safe.

Tab rectangles are the edge case to get right. TCM_GETITEMRECT answers in the control's client coordinates, while the dump reports screen rectangles like every other rect it gives. The test reads each tab's rectangle itself, maps its two points to the screen with MapWindowPoints against a null window, and compares with RectOf. Computing the expectation from the live control, rather than hard-coding numbers, keeps the test independent of theme and font metrics. I place both new controls below the existing ones so none of the earlier geometry checks move.

Because EachWindowIsListedWithItsPlaceAndFlags walks every child by GW_HWNDNEXT and looks each up by control id, the two new controls also get their hwnd, class, rect and flags checked there for free. The new member handles combo_ and tabs_ sit beside the others. I should still look at the dumper's tab path to be sure it fills items, selection and itemRects under exactly those keys.